The terminal front end keeps its own engine-hooking code because the shared console logic cannot serve it. After Submit, SubmitText or ExecuteAction, a front end cannot tell whether the command completed, failed, was ended by a cancelled read prompt, or was ended by an abort request or the exit command. Printed text reaches the window only trimmed and line by line. Every line is also kept in memory. A hidden agenda still builds its full entry list. The console logic should cover all of this, so the terminal can run on it and long sessions and large agendas stay cheap.

Today the console catches EAbort in SubmitText and in ExecuteAction and drops it, leaving nothing behind. The read handlers throw EAbort when InputQuery is cancelled, and an abort request or the exit command throws the same exception. Any caller sees all three as one outcome. Errors pass up to the caller, who has to catch them separately. A terminal needs to know which case it was, so it can print a newline after ^C or stop at the end of input.

I'll route SubmitText and ExecuteAction through one template helper, RunCommand. It sets the last end to completed and clears a read-cancelled flag before running the body. It maps EAbort to read-cancelled or aborted according to that flag, which the read handlers set just before they throw. Any other exception is recorded as failed and rethrown, so error reporting stays with the front end. ExecuteAction sets completed before its early returns, so an action that doesn't run counts as completed. In SubmitText I move the echo and the line joining inside the body. If WorkingEngine throws, the command still ends as failed. The input is selected only when the body reached its end, as before.

The agenda is the costly part. Its activation events stay hooked whether or not the view is chosen, because UpdateRunActions keeps Run and Step current. Today IEAddActivation and IERemoveActivation always edit the view, so a hidden agenda holds every entry. Unhooking those events when the view is hidden would be simpler, but Run and Step would then go stale. Instead I gate only the list edits on AgendaListed(), which is probably "chosen, or tracking hidden agenda". FillAgenda always clears and updates the run actions, and it inserts entries only when the agenda is listed. SetTrackHiddenAgenda calls FillAgenda while the view is hidden, so turning tracking off empties the list and turning it on fills it. SetViewEvents clears a non-empty hidden list that no longer tracks.

One edge case is ordering. The terminal turns tracking off before it sets the views to empty, so nothing builds up in between. Another is removal: IERemoveActivation must not delete from an empty list, so that call is gated too. The count check that follows it still reads the engine.

For output, IEPrintOut now also passes the untrimmed text to the window through OutputRaw. A terminal can then write partial lines exactly as printed, while FLastOutputLine stays trimmed for prompts. The window interface needs that method, and the other windows probably need a default that does nothing; I still need to check each implementation. A keep-output setting decides whether AddOutput stores lines, and turning it off frees what was stored. The joined input uses FInputLineBreak instead of NewLineString, and its declaration and default (probably NewLineString) still need to go in the header.

Tests should pin down the last command end for each case: a cancelled readline or read, the exit command, an abort request, an engine error (also rethrown), and an action that doesn't run. With tracking off and the agenda hidden, the view should stay empty while Run and Step stay enabled. Choosing the view, or turning tracking back on, should refill it. With keep-output off, no lines should be stored. OutputRaw should receive the exact printed text, and the input should stay unselected after a silent abort.